When what lies outside the crop is removed from a PDF, every page that draws the same image in the same place gets its own freshly cut copy of that image. A letterhead or logo repeated on every page becomes dozens of identical image streams. The output grows, and the same decode and re-encode work is done again for each page. An image drawn over the same pixels anywhere in one document should be cut once, and every page and form that uses it should share that single cut.

Today the image handler in the culler calls MupdfImageCut::cut for any image that is partly outside the keep rectangle, is not whole, is a stream, and has a non-empty pixel rectangle. It then stores the result under a fresh "Cut" name with pdf_dict_puts_drop, so each page's resources take sole ownership of a new object. Nothing remembers the cut between pages, or even between forms on one page. The same image object cut to the same pixels is therefore made again each time, and the document ends up holding duplicates.

The fix is a per-document cache keyed by the image's object number and the four pixel bounds, held beside the anchored-forms set in the page-clearing code. The culler carries a pointer to it, and the recursive cull for forms passes it on so nested forms share it too. I thread it through the cull signature and do not make it global, because its lifetime is one document. Deduplicating the streams after the fact would also be possible, but it would waste the cutting work and would need a comparison pass. Caching where the cut is made is simpler.

Ownership is the delicate part. The cache holds its own reference to each cut image, and drop() gives those references up. The culler therefore has to stop stealing the reference: pdf_dict_puts_drop becomes pdf_dict_puts, so each dictionary takes its own reference and the cache's survives. The clearing code has to call drop() once it is finished, probably under a QScopeGuard so an early return still releases the references. A cut that keeps the whole image returns no image. It is not cached, so the next call works it out again, which is cheap and keeps the cache free of null entries. The returned Cut also carries saved bytes, so each page's Culled tally still adds those bytes even when the object is shared. That overcounts what the file actually shrinks, and I should look at how the summary uses it.

A test should clear a multi-page PDF whose pages share one image XObject cropped identically. It should check that every page's resources point to the same cut object, and that the output has a single cut stream. It should also check that a different crop on some page still yields a separate cut, and that no reference leaks or double drop occurs, using MuPDF's debug build or a store check.